Every window that builds child controls (configuration, monitor, counter, selection, readout) carries its own private copy of the same work: turning character cells into pixels, picking a window class and style bits per kind of control, and casting the id for CreateWindowExA. The copies have drifted apart in naming and rounding. They are hard to compare and easy to get wrong when a style is changed. The configuration window should create its group boxes, lists, value boxes, labels, unit texts, legend and buttons through one shared, cell-based way of describing controls. It should look and behave exactly as it does now.

Right now the configuration window has its own pixel helpers: columns, halfColumns, lines and halfLines multiply a cell count by appState.charWidth or appState.lineHeight. On top of those sit rowTop, textTop, boxHeight and textHeight, plus a local idParam and createChild. Each caller picks the class name and style bits inline. A group box is "button" with BS_GROUPBOX | BS_CENTER. A list is a combobox with CBS_DROPDOWNLIST | WS_VSCROLL | WS_TABSTOP. A number is a "static" with SS_CENTER | SS_CENTERIMAGE | WS_TABSTOP and WS_EX_CLIENTEDGE. Labels and default texts use SS_CENTER. The unit text and the legend use SS_LEFT. The buttons use BS_PUSHBUTTON | WS_TABSTOP. The other windows repeat the same pattern with their own enums, and that duplication is what I want gone.

The other windows are moving onto a shared controls header. It has a ControlKind, positions given in cells or cell fractions, and a createControl that takes a window, kind, id, text and cell rectangle. I switch this file onto that header too. I drop every local pixel helper and createChild. Two small helpers stay in their place and keep the row rules readable. boxPlace puts a control at the row's top edge, one and a half lines high by default. textPlace puts a text a quarter line lower and one line high, expressed as cells(4 * place.y + 1, 4). I could instead keep the local helpers and only route the final call through the shared creator. That would leave two pixel conventions side by side, which is the drift I am trying to remove.

The arithmetic has to come out identical. The text top used to be y*lineHeight + lineHeight/4, and (4y+1)*lineHeight/4 gives the same integer, because 4y*lineHeight divides by four exactly. The list's drop-down height was boxHeight() plus lines(items + 1), which is (2*items + 5) half lines, so I pass cells(2 * items + 5, 2). Half-cell positions for group boxes, the legend and the buttons' x become cells(n, 2). The button height becomes cells(7, 4), and the unit text keeps its width of seven columns. All of this holds only if the shared cell-to-pixel conversion multiplies before it divides, the way the old helpers did. I still need to confirm that.

The style mapping is where regressions would hide. The config buttons are plain push buttons, while the monitor, readout and counter buttons are default push buttons. So the shared kinds need both a pushButton and a defaultButton, and the monitor's mirrorControl now switches on defaultButton. The number box needs its own kind, valueBox, so that the client-edge extended style, SS_CENTERIMAGE and the tab stop survive. Lists need a list kind that keeps WS_VSCROLL and the tab stop. The up-down arrows still come from CreateUpDownControl, buddied to the box. I leave them alone.

The other callers change along with this. The monitor drops its styleOf and classOf. The counter window and the main selection window iterate ControlPlace arrays into createControl. The selection window passes WS_TABSTOP as an extra style only for the first radio of each group. The readout window creates its progress bar with noControlId in place of idParam(-1). The layout builders they call probably no longer take the char width and line height, since places are now in cells.

A test should pin down the pixel rectangles for a known charWidth and lineHeight. That means a text on row y landing at y lines plus a quarter, a list with zero items sized as if it had two, and half-cell group boxes rounding as before. It should also pin down the class, style and extended style that each kind produces, especially valueBox against centredText, and pushButton against defaultButton.